Reading an order file drops or misreads items depending on how the site section was written. Today the reader assumes the first five lines under the site section are the site's own keys (site name, site number, ship-to city, state/province and country) and treats everything after them as items. A file from another tool that omits those keys silently loses its first five items. A file that puts the keys elsewhere, or in another case, gets them read as items. Site keys should be recognised by name, case-insensitively and wherever they stand, and every other line should be kept as an item.

In `ReadOrderFile`, the site's details are already looked up by key through `LineValue`, for the `OrderDetails::kKeys` entries from `kInHeader` onward. The item loop ignores that and simply starts at index `kSiteKeys` (5), reserving `count - 5` items. So the item boundary is purely positional. Nothing checks that those five lines are actually site keys. The existing test even passes with placeholder lines `a=` through `d=` plus an item-looking line in that slot. That positional assumption is the whole cause: drop the keys and five real items vanish, or interleave them and a "Ship To City=Lyon" line goes to `Append` as an item and probably fails to parse.

I could keep the offset and only verify that each of the first five lines is a site key. That still breaks when the keys are missing, partial, or placed after items. Since the keys are known by name, the simplest robust rule is to walk every line, compare the text before `=` against the lower-cased keys from `kInHeader` to `kCount`, and skip matches. `LowerAscii` already exists, and keys in these files are case-insensitive elsewhere. I'll add a small `IsSiteKey` helper and drop the `kSiteKeys` constant.

There are some edge cases. A line with no `=` compares its whole text as the key, so bare lines like `a` now become items rather than being swallowed. Tests that relied on placeholder lines must switch to the real key names, including the export test's order fixture. `Reserve` can take the full count, a slight overestimate that is harmless. The item number in the error message must count only non-key lines, so I keep a separate counter instead of deriving it from `i`. I'll rename the local `ItemView` to `view` so `item` can be that counter. The "five lines or none" empty-order test probably still holds if its five lines are real keys, but it needs a look.

The tests should pin down several things. Six items with no site keys all come through. Mixed-case keys interleaved with items are skipped, and items keep their order. The site name is still picked up into `Details()` at `kInHeader`. A bad quantity after the real keys reports ": item 1: ", showing that numbering ignores the keys. The case-insensitivity test should use real key names in assorted cases instead of bare letters.